Coordinates very close to zero are sent to the maps services in exponent form, such as "1e-05", and the services read that as no coordinate at all. Every finite coordinate should go out as a plain decimal number so that such points keep their real position.

Today `coordinateText` writes non-finite values as words. For everything else it calls `std::to_chars` with no format, which gives the shortest text that reads back to the same value. For small magnitudes that text is scientific, for example "1.5e-05". The code only appends ".0" when the text has neither a point nor an 'e', so exponent forms pass through unchanged. The digits are correct, but the exponent notation is what the services reject. I keep the shortest round-trip digits and ask `to_chars` for `std::chars_format::fixed` with no precision. Rounding with a fixed number of decimals would instead lose digits that the existing tests rely on, such as -49.26460000000001.

Fixed notation can be very long for large doubles: a value near the top of the range has hundreds of integer digits. So the 64-byte buffer has to grow, and I use 400 bytes to leave plenty of room. Since 'e' can no longer appear, the ".0" check only needs to look for a point. Large whole numbers like 1e21 then come out as all their digits followed by ".0". The format tests should pin down 1.5e-5 as "0.000015", -1e-5 as "-0.00001", and 1e21 in full. A request-level test should check that the origin and destination in the directions query carry values like -0.00001, 0.0 and -0.00000025.